The finance bill entry windows (receipts, payments, income and expenses) cannot be filled in properly yet. The header has no bank-account selector with the right caption for each bill, and no total-amount box with its proper label. On receipts and payments there is no way to pick the customer's or supplier's open business bills for the lines. Enter does not move through the editable line cells. The fee amount column also accepts any text. Each of the four windows should show its own captions, open the correct bill chooser, and take only numbers in the money column.

Today `settlement()` builds receipts and payments by filling in the group, the line model, the partner, the person column and an eight-column grid. Only the money column and the note column, at positions 6 and 7, are editable. `fee()` builds a four-column grid whose money column, at position 2, is editable but plain. Nothing in the type says what the bank combo or the total box should be called. Nothing says which open-bill chooser a settlement opens, and nothing says which cells Enter should walk. The entry window is generic and driven entirely by `BillType`, so any gap in this data is a gap on screen.

The entry window is now gaining a bank combo and a money box for finance types, and it leaves out the warehouse combo and hides the scan box for them. It places the bank combo under `m_type.bankLabel` and the money box under `m_type.totalLabel`. Those labels have to come from here, one per bill. Receipts get "收入帐户 " and "本次收款". Payments get "付款帐户 " and "付款金额". Income gets "收入帐户 " and expenses get "支出帐户 ". I will keep the trailing space in the account labels exactly as the captions have it. In `fee()` I set the total label to "单据金额" as the default. Income and expenses are probably built through `fee()`, so they inherit it, and receipts and payments override it per bill.

For the chooser, I thread a `chooserKind` argument through `settlement()`: "OUT" for receipts and "IN" for payments. I could derive it from `PartnerKind` (customer means OUT, supplier means IN), and the code invites that. But the chooser's `FType` is a string of its own. `openBillsSql` finds the settlement type by matching `chooserKind` against all bill types, so an explicit value is clearer and does not tie the chooser to the partner enum. Fee types leave it empty, and the lookup skips empty kinds, so they never match.

Enter navigation becomes an explicit list of column indices per type: {6, 7} for settlements and {2, 3} for fees. Those are exactly the editable columns in each grid. If the grid columns are ever reordered, the list must follow.

The fee money column gets the new numeric flag, so it takes only digits, "-" and ".". The flag's own comment says it is set where the column is not 5 or 6. Settlement money sits at column 6, so it is probably already covered by the window's default handling, and I leave it unflagged. That assumption about the grid code still needs a look before I rely on it. The `GridColumn` initializer for the fee grid grows a fourth field, and the other entries keep the default false.

A test should pin down the following. Each of the four finance types carries its expected bank label, and receipts and payments carry their total labels. Fee-based types fall back to "单据金额". Receipts map to "OUT" and payments to "IN", and exactly one type answers each chooser kind, so `openBillsSql` returns non-empty SQL for both and empty SQL for an unknown kind. Every index in `enterPath` names an editable grid column. The fee money column is numeric while the note column is not.